The perft tool can count leaf nodes only through the board component's own move generation. The search thread now runs its own generator on a separate mailbox board, with make and take back, and nothing checks that generator against known node counts. I want a second perft mode that counts through the search generator for a given FEN and depth, so the two generators can be compared directly.

Today the perft tool takes a mode, a FEN and a depth. The only mode is "board", which sets up a TChessBrd and calls BoardPerft; any other mode prints the usage line and exits with 2. The board component now owns a search thread that moves on its own, so the generator that thread uses matters. It is TChessMailbox, which the thread depends on, and it needs its own perft path. A "search" mode fits the existing dispatch on Mode. I set up a TChessMailbox from the parsed position's placement, side to move, castling and en passant, then recurse. At each ply I call GenerateMoves and walk Moves from First[Ply] to End[Ply]. A move counts only when MakeMove accepts it, which I take to mean it is pseudo-legal moves filtered for legality at make time. I take the move back after each one, so Ply and the move stacks unwind. At depth 1 I count legal makes rather than recursing. Depth 0 returns 1, as perft expects.

I allocate the mailbox on the heap with make_unique, because its move and history arrays are probably too big for the stack. I leave the board mode alone and only widen the usage text. A test should run both modes on standard positions with known counts, including castling, en passant and promotion cases, and check that the two modes agree at several depths.